Loading a large scheme document is slower than it should be. All of the file is decoded into a UTF-16 string before it is split into lines, and the loader then works on those copies. I want the loader to be able to read the file's text directly as 8-bit bytes, line by line. That text should be UTF-8, or Latin-1 when the bytes are not valid UTF-8, with any byte-order mark dropped. The current line-splitting function must keep exactly its present results, including the reported line where the Latin-1 fallback begins.

Today `DecodeText` handles a file in one of three ways. If the bytes start with a UTF-16 byte-order mark, it runs a UTF-16 decoder. Otherwise it runs a stateless UTF-8 `QStringDecoder`. If that decoder reports an error, it falls back to Latin-1 of the bytes, skipping a UTF-8 byte-order mark, and uses `FirstInvalidUtf8` and `LineOfOffset` to work out `Latin1FromLine`. `BytesToLines` then walks the resulting `QString` one `QChar` at a time and slices out each line with `mid`. So every byte is converted to UTF-16 before anyone looks at it. The loader, which is moving to parse records as 8-bit `std::string_view` lines, would then have to convert all of it back again.

I want the decoding choice exposed as bytes rather than as a `QString`: a view of the text, a buffer that owns converted data, and a flag for Latin-1. For plain input the view points straight into the caller's `QByteArray` with the byte-order mark cut off, so nothing is copied. Only UTF-16 input needs converting, and I convert it to UTF-8 so that a single 8-bit form covers every case. I also need a small line reader that returns the next line as a view and advances a position. That way the loader and `BytesToLines` share exactly one rule for CR, LF and CR LF. With this in place, `BytesToLines` just decodes each view with `fromLatin1` or `fromUtf8`.

Validity now depends only on `FirstInvalidUtf8`; the UTF-8 decoder is no longer consulted. That is sound only if the two agree, and the function's comment says it rejects overlong forms, surrogates and code points above U+10FFFF, just as the stateless decoder does. Because that scan now runs on every load and not only on failure, I give it an ASCII fast path. It loads eight bytes at a time through `memcpy`, to avoid alignment trouble, and tests the high bits. It falls back to byte-wise handling at the first word that has one set, and at the tail. The line reader works the same way: it treats any byte above CR as ordinary with a single comparison.

A few edge cases need care. The UTF-8 byte-order mark must be dropped whether or not the rest is valid. The old decoder already dropped it on success, and the old fallback skipped it explicitly. `LineOfOffset` still counts lines over the whole byte array, mark included, and since the mark contains no line breaks the count is unchanged. A final line break must not produce an empty last line, while empty lines in the middle must survive. Looping while the position is below the size, with the position set past the line end, keeps both behaviours. The view into `Owned` remains valid when the struct is returned by value, because `QByteArray` copies and moves share the buffer, as long as nobody modifies `Owned`. A caller does have to keep the original bytes alive while it uses `Text`, and the header comment should say so.

`LineOfOffset` and `FirstInvalidUtf8` switch to taking `std::string_view`. The new function and line reader move out of the anonymous namespace and get declared and exported in the header. The loader and the record code then need to use them, which is work in the other files.

Tests should cover the following. UTF-16 LE and BE files should come back as UTF-8 without the Latin-1 flag. A UTF-8 byte-order mark should be stripped from both valid and invalid input. Latin-1 fallback should report the correct line, including for a sequence truncated at the end of the input. Lone CR, LF and CR LF should split correctly, a trailing break should add no line, and blank lines in the middle should be kept. The first non-ASCII byte should be placed at offsets 7, 8 and 9, and at the end, to exercise the word-at-a-time path and its tail.